The benchmark's latency section is optional today. It is compiled only when the test support TCP relay header happens to be present. Otherwise it prints a note and skips the runs, so the round-trip numbers can quietly disappear from a build. The relay is now always available, and the latency runs should always happen when benchmarking against a server. Each latency block should also show the baseline cost of a single round trip, so the other rows can be read against it. The per-direction delay should print without being truncated to whole milliseconds.

Right now main includes the relay header only through __has_include and defines BENCH_HAVE_PROXY when it finds it. Inside the onServer && !latencies.isEmpty() block, everything is wrapped in #ifdef BENCH_HAVE_PROXY. The #else branch marks latencyRepeats as unused and prints that there is no relay. The relay header is a dependency we can count on now, so the conditional only hides configuration mistakes. I'll include "support/tcpproxy.h" directly and drop the macro, the #else branch and the Q_UNUSED. latencyRepeats is then used unconditionally, so nothing else should warn.

The per-latency header prints roundTripMs / 2 with %d. With an odd round-trip delay that rounds down, and the printed "each way" value no longer matches what was asked for. I'll switch to %.1f with roundTripMs / 2.0.

The more useful addition is a reference row. The keystroke, listing and grid measurements are hard to judge without knowing what one bare round trip costs through the relay at that delay. So right after printHeader I'll time "Select 1 as One" two ways: once through session().Execute, and once directly through raw->run. The direct path gets the statement already translated by session().dialect().translate, so dialect work isn't counted against libpq. Both go through the existing timeIt and report helpers, labelled "trip" with a count of 1, and it is probably worth checking that report handles that label well. The two columns should come out close to each other and close to the configured round trip. If the ours column is much larger, the session adds overhead per statement. A check of the output should confirm the row appears once per latency setting and that the each-way figure shows the half-millisecond for odd delays.